The Account tab in the hub still shows a placeholder page, so users can't see which account they are signed in as and can't log out from it. The tab should show a real account page. It should display the current user's email, and it should offer a log-out action that asks for confirmation and then returns to the sign-in page. After signing in as a different user, the page must show that new account, not the previous one. Both the navigation tests and a new end-to-end test should cover this.

Today the main component includes the placeholder AccountPage from the app placeholders folder. The nav-bar test in this file treats that page like the other tabs. For each bar item it reads a testing counter before the click, clicks the item, waits for the page, and expects the counter to go up by one. For the account tab that counter is `refreshCallsForTesting` on the placeholder. Once the hub switches to the real page under pages/account, that counter probably no longer exists. The thing worth checking there is what the rows display, not how many times a refresh ran.

I could add a refresh counter to the new page just to keep the table the same. I'd rather not put a test-only hook into real UI code just so this generic test can count something. The rows themselves are covered in AccountPageTest. So in this table the account entry gets a null refresh function, with a short comment pointing to where its content is checked. The loop reads the "before" value and checks the increment only when a refresh function is present. Everything else still applies to the account tab: it must be the only visible page, the bar stays visible, and the highlight checks run as before.

The main component also needs a test that drives the whole account flow through the window. The main risk is stale state. If the page filled its rows once and kept them, a second sign-in would still show the first email. So the test loops over the demo user and then the admin user. For each one it signs in, waits for page 1, clicks the account item, waits for page 4, and checks that the second row, `getEntry (1)`, is a `ListRow` whose detail is that user's email. The null check on the row comes before dereferencing it, so a layout change fails the test cleanly instead of crashing.

Log-out goes through a confirmation box, and that box shows up asynchronously. The test pumps until the modal manager holds an `AlertWindow` that is actually showing. Then it finds the child `TextButton` labelled "Log Out" and clicks it. Matching on the button text keeps the test independent of button order. Afterwards it waits for page 0 and expects that page to be the only one visible, with `isSignedIn()` false. That state is also the starting point for the next pass of the loop, so the loop checks that signing in again after logging out brings back a correctly filled page.

The other change is the include in the main component: it swaps the placeholder header for pages/account/AccountPage.h. I still need to check that nothing else in the project uses the placeholder's counter, and that the placeholder can be dropped from the build.